The comment above the slicing in AverageCycles promises that each thread's slice covers at least 64 steps. The slice count does not guarantee that, so the comment misleads anyone tuning or relying on the cache-line argument. The comment should state the bound the code actually gives.

AverageCycles splits the step range into slices, one per thread, with slices = min(workers, SlicesOf(step, 64)). Each thread then sums its part of every cycle into loadSums and dispSums. The comment says a slice holds at least 64 steps. But capping the count at the number of 64-step runs only bounds the slice size from below if SlicesOf rounds down. From the bound I am writing, it probably rounds in a way that leaves a slice with more than 32 steps and possibly fewer than 64. I still need to confirm that against SlicesOf and ForEachSlice before committing to "more than 32".

I could instead change the slice count so the 64-step promise becomes true. That would alter how work is spread across threads for every step count, only to match a comment. The cache-line argument holds just as well with runs of more than 32 steps, so I am rewording the comment and leaving the code alone. Nothing else has to change. If anything is pinned down in a test, it is that every slice holds more than 32 steps for a range of step and thread counts. Step counts under 64 deserve a look, since the cap there probably leaves a single slice.